When choosing a grouping, variables that carry value labels and have between 11 and 25 distinct values are not offered for automatic recoding, while unlabelled variables of the same size are. Every variable above the category limit should be offered alike, whether labelled or not.

Right now ChooseGrouping builds a LISTETYPE for each selected variable and reads its labels with KATLABS::ConstructAndRead. It then passes both to ExceedsCategoryLimit to decide whether the variable goes into list.candidates or gets -1. When labels are present, ExceedsCategoryLimit evidently applies a looser threshold. So a labelled variable with 11–25 values never reaches autoRecodeOffer, though an unlabelled one with the same count does. The rule should be the same limit of 10 for every variable.

My plan is to call ExceedsCategoryLimit with nullptr for the labels here. That also means the labels no longer need reading per variable in this loop. I'm not changing ExceedsCategoryLimit itself, because other callers probably depend on its label-aware behaviour, and I still need to check those. I should also check whether the exact boundary is strict, so whether 10 or 11 values trips the limit. After this, the memory include may no longer be needed here. A test should show that a labelled variable with about 15 values now becomes a candidate, that larger labelled and unlabelled variables are still offered, and that small ones still get -1.